The analysis window's side panel shows only fixed English text. This covers the Selection and Exclusions group titles, the From and To labels, the date placeholders, the reason placeholder, and the Select, Whole period, Exclude selection, Remove, Save... and Load... buttons. Users who run the window in another language get a mixed interface. The rest of the analysis window, such as the command row and the chart, is being made translatable at the same time.

The panel's texts should be translatable and should follow the window's language. They should also be refreshable when that language changes, without rebuilding the panel.

Today the builder that assembles the side panel gives every visible string as a QStringLiteral. The group boxes get their titles in their constructors. The From and To rows go in through addRow with a string label, so there is no widget I could later relabel. The buttons get their captions through NamedButton. The line edits get English placeholders. Nothing passes through tr, so lupdate never sees these strings. Because they are set once during construction, nothing can update them after a language switch.

Wrapping each literal in a translation call at the point of construction would fix extraction but not refreshing. The command row in this same effort takes a different approach. It builds its widgets with empty text and then calls a SetTexts method that sets every caption. I will follow that pattern so that all the analysis pieces behave alike and the window can call SetTexts again whenever its language changes. To make this work, the struct has to keep pointers to everything whose text changes. That means the two group boxes and the two form labels as well, so the label rows change from string labels to QLabel widgets that I keep.

AnalysisSidePanel is a plain struct, not a QObject, so it gets Q_DECLARE_TR_FUNCTIONS in its header. That gives tr under the AnalysisSidePanel context, and it means the header needs QCoreApplication plus forward declarations of QGroupBox and QLabel. Storing the group boxes also keeps the names of the locals used in the builder (selection, excluded), which keeps things easy to read. SetTexts can be const because it only changes the widgets the pointers refer to, not the struct itself.

The date placeholder needs some thought. It currently reads "yyyy-mm-dd hh:mm" in both fields. I will make it a single translatable string that both fields share, so a translator can show the local way of writing it, for example with localized letters. The parser should accept either form of a typed minute. I will say so in a comment next to the call, but the parser itself still needs a look to confirm it really accepts both. The ellipses in "Save..." and "Load..." remain part of the source strings so translators see them. NamedButton still sets the object names used by tests and by the window's connections, and it now receives an empty string for the text.

Beyond this file, the window that owns the panel will probably have to call SetTexts on a language change, in the same way it will for the command row and the chart's own texts. The header comments that quote "Select" and "Exclude selection" as button captions still describe the source strings, so they can stay. The minimum width of 340 remains as it is. Longer translations may press against it, but that is a layout matter for later.

A test should build the panel and check that every button, label, group title and placeholder is non-empty and matches the English source when no translator is installed. That keeps the visible result the same as today. A second check would install a translator, or switch the window's language, call SetTexts again, and confirm that the texts change while the object names stay "SelectionFrom", "SelectTyped", "ExcludeSelection" and so on, so that existing lookups keep working.